The 次の試合の提案 suggestion panel is docked at the main window's right edge. That takes width from the whole form and skews the window and table geometry the layout rules see. The panel should sit beside the pairing table inside the form, narrowing only the table, so the layout rules see the real window.

Today SuggestionPanel is a QDockWidget with no dock features and a fixed width of kWidth, added to the right dock area. Because the dock shrinks the central area, geometryInTwips subtracts suggestionPanelWidth() from the inner width and adds it back to the grid's size. Meanwhile fitTableBesidePanel returns early while layout_.gridWidth or gridHeight is not positive, so until the layout rules size the table nothing is fitted. I'll make the panel a QGroupBox child of central_ with a QVBoxLayout around the list and a filled background. fitTableBesidePanel will place it by hand 6 pixels right of the grid, at the grid's height and kWidth − 6 wide, so kWidth now includes the gap. geometryInTwips then reports the window and grid as they are.

Before the layout rules run, I fall back to the grid width recorded at build time. If the panel is hidden and no layout width is known, I leave the table alone. fitTableBesidePanel returns whether it rebuilt the columns. renderSuggestions fits on every redraw, because the rules may have handed the table the full width again. It calls render() only when the columns changed or the panel was shown or hidden, and relayingOut_ keeps that from recursing. The totals view (viewState 2) still keeps its columns, and keyPressEvent must forward to QGroupBox.

Tests should pin down three things. The panel sits right of the table. Toggling it narrows the table or restores its width. Redraws do not loop.